Reading the decision summary or the report accounting walks every group of the review, even when only one group's marks changed since the last read. On large reviews this makes frequent reads costly. The summaries should be kept current per group change, and their results must not change.

The dismissal-store code keeps its own hashing for fingerprint lists. ListHash seeds with the list size and folds each fingerprint's size_bytes and mtime_ns in with a multiply by 0x100000001b3. ListEqual compares the whole lists, so ids are settled only by the equality check. Both are local to this file and index the complete records of a pipeline by (promoted, fingerprint list). The backend is moving to running totals that are told which group changed. That work probably needs, here or in nearby code, the same way of hashing fingerprint lists. A second copy would let the two drift apart, so I am moving the pair into a shared internal header and including it here.

The index code that uses these functors should not need to change. That holds only if the header keeps the names, the namespace, and the exact hash and equality behaviour, which I need to confirm. Tests should show that record lookup by fingerprint list finds the same first record in store order as it did before. A separate test should show that decision_summary and report_accounting, after a mark, an undo or a full invalidation, match a fresh walk of all groups.